The operators list shows each operator's stored password form in its 登录密码 column, and saving a row with that field left empty would overwrite it. The list should show nothing there, and an empty value should leave the stored password untouched. Separately, a card's count-item window should be titled by that card rather than the fixed "计次品项管理".

Right now, for the ops kind, staffColumns adds a plain 登录密码 column, so the list selects the real stored form and the editor round-trips it. The fix has two parts. The list should select an empty text instead, and I expect the fifth col argument is the display expression, so I will pass "''". The save path also has to know that an empty value means "keep the stored one", so I mark the column with a KeepWhenEmpty flag on ListColumn. BuildColumnValues then skips that column when its text is empty, the same way it skips NOUPDATE. If I used NOUPDATE alone, a newly set password could never be saved. A test should check that an empty password leaves the stored form as it is and that a non-empty one is written.

For CARDCNT, ListWindowCaption returns a fixed title. I will return the caption word as it comes in, which the caller probably builds with the card number. The card balance test expects "计次卡‘000124’计次品项明细表".